The paired comparison chart and the cost chart each carry their own copy of the code that takes the chart's picture, draws it into any painter and puts it on the clipboard. The two copies have already drifted apart. The charts should share one implementation, so both behave the same when hidden and fixes land once.

Today PairedChart and CostChart, both QChartViews, each define picture(), drawInto(), copyToClipboard() and a private layOutIfHidden(). The copies are nearly identical. The one difference is that CostChart's layOutIfHidden also flushes posted DeferredDelete events before LayoutRequest, so drawings from a former shape are gone. PairedChart's version skips that step, which is the kind of drift duplication breeds. The only part that truly differs per chart is mimeData(): CostChart offers plain text, CSV and HTML, while PairedChart offers its paired-column text.

I'll move the shared part into a common base, PictureChartView, that derives from QChartView. It keeps picture(), drawInto(), copyToClipboard() and the layout step, with mimeData() virtual. Each chart then overrides only mimeData(). Both constructors pass the new QChart to the base. CostChart::event forwards to the base instead of QChartView. The clipboard and application includes drop out of both charts. The shared layout step should probably keep the DeferredDelete flush, since that does no harm to the paired chart. Other callers of these methods still need a look. A test should check that a hidden chart of either kind yields a laid-out picture of its viewport size, and that copying puts both the image and the chart's own text on the clipboard.